The merge and match commands each build the same "side" and "files" (texture, obj, mat) fragment of their JSON output line by hand. Because of the duplication, the two commands can drift apart in format. Both should emit exactly the same fragment from one shared place, and the output must stay byte-for-byte unchanged.

In RunMergeCommand, after the photos list, the line gets ", \"side\": " and the int side. Then comes the "files" object with the texture path, basePath + ".obj" and basePath + ".mat". The closing brace is folded into the "}, \"ms\": " literal. RunMatchCommand repeats the same sequence after its "photo" field. I plan to move that fragment into one helper, AppendJsonFaceFiles, next to JsonErrorLine and the other JSON append helpers. It takes side, texturePath and basePath. The helper starts with the leading ", " and ends with the closing '}' of "files", so each caller only appends ", \"ms\": " afterwards. I am not doing a full face-result builder, because the first field differs ("photos" list versus "photo" string) and so do the timing keys.

Edge case: the brace has to move out of the "ms" literal and into the helper. Otherwise the output gains or loses a '}'. The header comment should spell out the exact fragment. A test should compare the full merge and match lines before and after, including the string escaping of paths.